When the file log rotates and the new log file can't be opened (for example, the directory was removed or no file handles are left), logging stops for good. Every later entry is dropped silently, even after the problem clears. The log should recover by itself on a later entry, so that a passing failure doesn't cost the rest of the service's logs.

Today fileLog::line returns early whenever file_ is empty. At rotation it resets file_, moves the current file aside with unlink and rename, and calls openLocked. If that call fails, file_ stays empty, so every later call hits the early return. The code uses file_ for two jobs: "the log is open" and "we have a usable handle". A failed re-open is then treated the same as close(). My fix separates these. An active_ flag is set by a successful open() and cleared by close(), and line() returns early only when the log isn't active. If file_ is missing, line() tries openLocked again. Rotation itself runs only when a handle exists.

Entries written while the re-open keeps failing are lost. That's acceptable. The first entry after the directory comes back has to reopen the file and land in it. close() must stay silent. The test should remove the directory right before a rotation, log a couple of lines, then recreate the directory. It should check that the next entry appears at the end of the file, that no "lost" text was written, and that later entries keep appending.